When a source file can't be opened or read because of the machine rather than the file, the engine tells the user the wrong thing. A file this user may not read, a failing disk or a dropped network share, or a shortage of memory, file handles or threads, usually comes back as "the file may be damaged", "unsupported format", or a bare "can't be read". The libraries that do most of the reading lose the system error on the way up. Failures should name what actually happened, so users look in the right place: permissions, the disk, the system's resources, or a missing file.

Today `reading()` treats ENOENT, ENXIO and ENOTDIR as a missing source. Every other error, EACCES and EPERM included, goes through `blamingTheFile(damaged(what))`, so a permission problem reads as a damaged file. Elsewhere it is cruder still. The stored-samples reader throws "<name> can't be read." whatever errno the read returned, and `contentHash` does the same for any exception but a cancellation. The worst cases are the ones where FFmpeg's demuxers or libvips make the call. By the time their failure reaches us the errno is gone, and all we get is "did not decode" or "no loader".

Where we still hold the error, the fix is direct. `sourceFailed`, in an errno form and an exception-chain form, maps the error to a sentence. A missing file stays "not there anymore". A shortage becomes the `Shortage` failure. EACCES and EPERM become the new `refused` sentence. EIO, EREMOTEIO, ESTALE and EUCLEAN become `unreadable`, with the unsupportedFormat code and "may be damaged" wording. Anything else falls back to "can't be read." When a chain carries several errors I pick the gravest class. I also add the permission case to `reading()`.

Where the errno is lost, I can't thread it through the libraries. So the failing call itself notes what it met, through `noteReading` and `noteShortage`, and the request's edge asks afterwards. A plain thread-local slot isn't enough, because one request's file may be read on another thread for work shared between requests. A single global "last error" would leak trouble from one request into another. So each note carries a global order, the task's arrival, its stop token and the file. A `Watch` records the order at its start and only accepts later notes that match its arrival, its token or one of its files. Shortages from any call count as well, since a system that is short is short for everyone. Descriptor-based calls name the file as the kernel resolved it, so the watch also keeps the `weakly_canonical` form of each path it was given.

Ranking goes shortage, then permission, then disk. The comparison is strictly less-than while walking in order, so among equals the earliest note wins. `worded` is cautious about what it overrides. A failure that already names a shortage passes through. Only failures blaming a source, blaming a place (writeFailed) or left unexplained (internalError) are rewritten. A shortage may replace any of the three, but permission and disk notes only replace source-blaming ones, because a refused read says nothing about a failed write. If no note matches, `ShortageProbe::now()` still gets a chance. `met()` only consults file-matched notes, for readers that kept going past a failed read and produced a picture anyway.

There are edges. EAGAIN is excluded from shortages even if `Shortage::ofErrno` accepts it, since it is routine in non-blocking calls. The store keeps 1024 notes, dropping the oldest. That should cover every request in flight, but a flood could evict a note before its request looks. The store is a deliberately leaked static, so jobs still running at exit don't touch a destroyed mutex. Callers still need wiring: the FFmpeg I/O callbacks, the libvips path and the request edges must note and wrap, and `StoredSamples` and `SourceLibrary` switch to `sourceFailed`. Those call sites need a look to confirm each failing call actually notes.

Tests should pin down several things. An EACCES open yields the refused sentence with -32001. An EIO read yields the unreadable one with -32002. A shortage outranks a permission note. A note made before the `Watch` began, or on another request's unrelated file, is ignored. A note on a symlinked path matches its resolved target. EAGAIN is never reported as a shortage. A writeFailed failure is not rewritten by a permission note.